Drawing an arc with a very wide pen allocates a scratch image sized to the whole arc plus the pen width. A pen as wide as the picture, or wider, therefore means gigapixels of memory on every paint. Such arcs should draw correctly within a small, bounded memory budget.

Canvas::Arc currently lays the arc out whole on a scratch QImage. The scratch rectangle is the arc's box widened on every side by a margin of Pen.Width + 2. It then collects the opaque pixels, calls Touch on that rectangle and hands the pixels to DrawPixels. The scratch size grows with the square of the pen width, so a 30000-wide pen asks for an enormous image. A wide pen's outline is a filled polygon, and the pixels that fall inside the visible area are the same however much of the outline lies beyond it. So for Pen.Width > 1 I can clip the scratch rectangle to Sight(), padded by 8 pixels so antialiasing and edges at the border still come out right.

A one-pixel pen is not filled that way, and its box is already small, so I leave it unclipped. Touch must still cover the whole unclipped rectangle, so it moves before the clipping. If the clipped rectangle is empty there is nothing to lay out, and I return early. The test should draw arcs with pen widths 2, 400 and 30000 on a 300×200 picture under a 64 MB address-space limit. It should check that a point on the arc is black and, for the widest pen, that all four corners are covered. The random stress generator should sometimes pick pens between 40 and 400 wide.